Loading a saved game accepts any number of state flags, state values and callback snippets, however large. A damaged or hand-edited save can therefore hold far more than scripts could ever produce. Such a save should be rejected as damaged so that the older save generation is read instead.

GameState keeps its flags in the set m_StateFlags. For state values it already tracks the total bytes of names and values in m_StateValueBytes, but there is no byte count for flags. SetStateFlag inserts or erases the flag name, and Restart clears the set. To check a loaded save against a byte limit for flag names, I need a running total that matches the set at every point. So SetStateFlag adds name.size() when inserting and subtracts it when erasing, and Restart sets the total back to zero next to m_StateFlags.clear().

The subtraction is only correct if the early-return guard above it stops any call whose value equals the current state. The header says that setting a flag to its current value does nothing, so the total never counts a name twice or drops a name that is absent. ReadState also has to rebuild the total and count only names that were actually inserted, because a save may list duplicates. A test should set, re-set and clear flags, restart, and then check that GetStateFlagBytes equals the sum of the name lengths.